A 16-bit PNG loses its precision as soon as it is read, because it gets cut down to 8 bits. Anything saved from it afterwards carries only byte-level detail. That harms people who deblur scientific or high-dynamic-range pictures. I want a 16-bit PNG to be read at full precision and to report that depth. A PNG written from those samples should come back exactly the same. Ordinary 8-bit output should still be the default when saving.

Right now the PNG reader calls png_set_scale_16 on any 16-bit file. libpng then squeezes each sample into a byte before the loader ever sees it. So the planes that loadImagePlanes returns can only hold 256 levels. The writer also fixes the IHDR bit depth at 8, so even if the planes had finer values, saving would round them off. Both ends have to change. Scaling afterwards or writing out floating-point values would not help, because the detail is gone before it reaches the loader.

My plan is to stop the scaling on read. The 16-bit rows arrive big-endian, so I read them into a buffer of their own and put them back together into a new `deep` sample vector in the Picture. I still fill the 8-bit `rgb` with the nearest byte, using (value*255+32767)/65535, so existing users of `rgb` keep working. The writer then chooses depth 16 when `deep` is not empty. Through the image-file layer this probably means a bitsPerSample field on LoadedPlanes and a depth argument to saveImagePlanes that defaults to 8. The commands can then keep 16 bits when the input had them, and a --depth option that needs a PNG output lets the user override that.

The test in this file builds a 3×2 RGB PNG at depth 16 and checks these things:
- bitsPerSample comes back as 16.
- Each plane value equals its sample divided by 65535, exactly, with channel c stored in plane c.
- Saving at depth 16 and loading again gives identical planes.
- Saving with the default settings gives an 8-bit file.